The reason the last check failed is held only by the main window, which has to catch it from the failure signal itself. The session should keep that reason, so the "no answer" label and tray tip can read it from the session directly.

Today `updateCycleFinished` and `signalsFinished` each work out the failure text themselves: the reply's error if it failed, else a fixed fallback. Each then emits `checkFailed`. The signals path also goes through `signalsUsable`, which sets `m_signalsOutstanding`, moves the next check onto the ladder and calls `checkAnswered`. `MainForm` stores the text in its `m_lastFailure` from the `checkFailed` lambda. `showSilence` and `trayTip` then read that copy. So the window holds the session's own state, and the reason is only right because the signal gets there before `checkAnswered(false)` can emit `silenceStarted`.

I will keep the reason in the session, behind a getter. One helper will store the reason, emit `checkFailed` with it and call `checkAnswered(false)`, so both failure paths share it. I will fold `signalsUsable` into `signalsFinished`: on failure it sets the outstanding flag, sets the ladder check and then calls the helper; on success it calls `checkAnswered(true)`. On the window side, the lambda drops its parameter, `showSilence` and `trayTip` ask the session, and the window's member goes. Tests should pin down that the stored reason is the transport error, or else each fallback text. The reason must already be set when `silenceStarted` fires. A signals failure must still leave signals outstanding and schedule by the ladder.